The built-in virtual instrument answers a bulk dump request with its patches, 10 ms apart, but it has no answer to the large dump requests (F0 7D 06 and 08) that the instrument on the JACK server is getting. So the tests cannot push dumps of many messages, or of megabytes, through the virtual ports to check that nothing is lost beyond the input's buffers. The virtual instrument should answer these requests with the same messages, at the pace the input takes them rather than a fixed one. It should not hold a whole dump in memory.

Today a bulk dump works like this. `playLong` asks `bulkDumpCount` whether the message is a bulk dump request. If it is, `queueDump` builds every reply message up front as a byte vector in `dumpQueue`. `runDump` then sends them one by one on its own thread, waiting `kDumpPause` before each message after the first. Anything else goes straight to `instrumentAnswer`. That design suits a bank of small patches. A large dump of megabytes would sit in the deque as a whole before the first byte leaves. Sending it all at once would also swamp the input, which has only as many buffers as the application added.

So I'm turning the queue into a queue of jobs that make their bytes only when it is time to send them. A job is either paced (the bulk dump) or large. Each holds a count and the index of the next message. For a large job it also holds the `LargeDump` that `largeDumpRequest` returns, and `appendLargeDumpMessage` produces message k on demand. A paced job yields one bulk message per step. A large job keeps appending messages until the pending bytes reach `kDumpChunkBytes` (64 KiB) or the messages run out. The job leaves the queue as its last message goes, so the loop's "queue empty" test still decides when the thread ends. I considered reusing the 10 ms pause for large dumps, but a fixed pause is either far too slow for megabytes or too fast for a busy collector. A large dump should be paced by the input taking the previous chunk.

For that, after each large chunk the dumper waits on `midiInputAwaitDelivered` with a bound of `kChunkTakenMs`. If the input stops taking, for instance because the application has no buffers queued, the next chunk goes anyway rather than hanging the thread. The wait must happen without the instrument's mutex: the input's callbacks may send to the instrument, and holding the lock across that would deadlock. I copy the `shared_ptr` to the input before unlocking, so the device stays alive even if the instrument's input is reset meanwhile. After relocking, the loop rechecks the queue, so a `dropDump` during the wait simply ends the dump. `midiInputAwaitDelivered` belongs with the input device code, and I still need to check that it exists there and wakes on delivery.

A few edge cases. The pause applies only when the front job is paced and it isn't the very first send. A bulk dump queued behind a large one therefore also waits 10 ms before its first message, which is harmless. A request that yields a large count of zero isn't a large dump, so it falls through to `instrumentAnswer`. `largeDumpRequest` runs before the bulk check, but the bulk branch wins if both would match.

The inline `SCHED_FIFO` setup moves into a shared `takeLowestRealtimePriority`. The input test that probes whether real-time priority is allowed uses it too, so both decide "allowed" the same way. The JACK test instrument gets the same large dump answer, paced by its process cycle. The real ports and the virtual ones can then be tested alike.

The tests should pin down three things. A dump of more messages than input buffers, sent and echoed, comes back byte for byte. A large dump, including the cut variant, saved from the virtual instrument equals the concatenated `appendLargeDumpMessage` output. The run finishes within the process timeout. Those runs print megabytes of listing, so their standard output should go to /dev/null, and the timeout probably needs raising.